When the program crashes or is killed in the middle of a scan, the results so far are lost, and the next start acts as if nothing happened. Scans should be journalled as they run. On the next start, an unfinished scan should be offered, and shown if the user wants it.

Right now MainWindow builds its TestControl from the page views and wires its signals, but nothing records a scan while it runs. Start() clears starting_, sets started_, starts the splash timer and returns true, with no check for anything left over from a run that died. I give WindowOptions a journalFolder path, and main fills it from JournalFolder(). Right after the control is built, I pass the folder to it with KeepJournals, so the journalling lives next to the test engine and not in the window. An empty folder means no journals at all, and tests and embedders then behave as they do today.

The recovery offer goes at the end of Start(), after the splash timer starts. At that point the window is fully built and the user can answer a prompt. It never goes in the constructor, because a window that is only constructed, as in tests, must not pop dialogs. A recovered scan probably ran only part of the disc, so ShowVerdict takes a wholeRange flag and a partial scan never claims a pass. The test fixture gains a journalFolder. Tests should pin down three things: an empty folder produces no offer, a leftover journal produces an offer, and a recovered partial scan gets no pass verdict.